Long downloads misbehave in several ways. A meter that sends just two block replies twice, minutes apart, gets the download stopped with the "sent a data block twice" message, although each copy could simply be retaken. The doubling stop should come only when the evidence keeps arriving without long gaps. If a stray frame on the line overwrites the known meter model with unsupported text, the download stalls until it gives up, because nothing re-establishes the model. Finally, header requests still outstanding when a download stops take the header answers meant for the next click, so that click never gets its header.

Today keepsDoubling notes the moment of the first evidence of a doubled answer in firstEvidence. It returns true as soon as any later evidence arrives more than the Doubling span after that moment. The table gives that span as 90000 ms. So in a download of a couple of minutes, two isolated copies about 100 s apart end the download, even though each was handled fine by asking its blocks again. What I actually want to detect is evidence that keeps coming. I will keep two moments, evidenceFrom and evidenceLast. Whenever the gap since the last piece is longer than the span divided by kDoublingGapsPerSpan (a third of it), or there is no earlier piece, the run restarts from now. The download stops only once evidenceFrom is a full span behind. Both fields are reset in headerTaken, where firstEvidence used to be reset. The header needs the new constant and the two fields, and the table comment for Timer::Doubling needs new wording. The warning also gains how many seconds of evidence there were, which helps when reading logs.

I considered counting pieces of evidence instead of timing them. But a burst of copies in a short stretch would then trip the count, and that is the case the comment says should be retaken. The gap rule handles both the far-apart copies and the burst.

The second problem concerns the meter model. If a frame that does not really belong (an identification reply with an empty or odd model text) sets polling.MeterModel to something isSupportedModel rejects, the download's replies are no longer handed to it. The poll tick also does not ask the model while a download runs, so nothing recovers, and the resends just run out. I will add a helper in the anonymous namespace that does nothing when the model is supported. Otherwise it logs a warning and sends CmdReadModel under QuietWrites, ahead of whatever the download resends. It goes on both resend paths in pollTick. On the block path it runs once portGone has been ruled out, before onResendTick. On the header path it runs only when mayResend allows another sending, before askHeader. Doing it at resend time rather than on every tick keeps the line traffic tied to the resend timers. I also restructure the block branch to return early on portGone, so the model request never goes to a gone port.

Third, stopDownload leaves s_.headerAsked as it is. Requests whose answers were lost, or that arrived while the model was unknown and were never handed to the download, stay owed. Each one would then consume an answer belonging to the next click. Once kMaxResends unanswered sendings have ended the download, nothing is coming for them, so I clear the queue there and log how many were dropped if it was not empty.

A related detail is in headerReply. When the popped entry is an earlier click's and not s_.run, the reply is still proof that the meter is answering. While this click's header is awaited, I reset s_.resends to zero so the late answers do not push the current request toward the stop. I do this only when asked is set, meaning there really was an earlier request, and I log the drop.

For tests, several things should be pinned down. Two duplicates far apart in a download lasting over two minutes should complete with every row right and only the OK message. A meter that doubles every block reply should be stopped with the doubling message within a few minutes, with the rows it kept correct. A corrupted header checksum, or a header payload that looks like a whole identification frame, should not stall the download or rob the next click. The reply parser's length check probably needs a look as well, since a frame with a length its code does not allow is part of how stray frames get in.